When the site answers a series address with a portal, login or error page, the program reads it as a real series that has no videos: the listing comes up empty and a download carries on with a blank course title. Such a page should be reported the same way as a series page that could not be fetched, with the "目录页面读取失败！" message, and nothing should be listed or downloaded.

Today `ReadSeries` and `DownloadSeries` stop, cancellation aside, only when the fetch itself ends in `FetchEnd::Failed`. Any other text goes straight to `CourseTitleOf`, which gives "" when the title lacks its markers, and to the episode-link reader, which probably finds no block and gives nothing. So a login form looks exactly like an empty series. A non-empty `CourseTitleOf` is the wrong test for a series page. A genuine page can have an empty course title between the markers ("<title>-超星学术视频</title>"). A genuine empty series shows "本系列暂无视频。" with no episode block at all. I want a separate predicate, `IsSeriesPage`, declared next to `CourseTitleOf`. It accepts a page whose title carries the course-title markers, or a page that has the episode block, meaning "smode clearfix" followed later by "dmode clearfix". Either one alone is enough.

The tests should cover both paths. They need the empty-title case and a title whose markers are still percent-escaped. A title with other markers plus a block should pass, and so should a bare block. A login page, a 404 and the empty string should be rejected. So should marker text outside the `<title>`, a block that never closes, and the two block markers in reverse order. Both callers then treat a failing page like a failed fetch. They share a single cause text, `kNoSeriesPage`, and show it in the message box.